Today the window will show whatever document it is pointed at, not just our page. A script, a clicked link, a submitted form, or a link or file dropped onto the window can all replace the page. The new document then gets the same bound native functions and message channel that our page gets. New-window requests are not handled either.

The window should only ever show our page, and only that page should be able to reach the native calls. Refusals should go to the program's log, with a stderr fallback, without flooding it.

Right now the view has handlers for context menus, permissions, load changes and web-process exit, but none for "decide-policy". Every navigation and new-window request therefore takes the engine's default path. The view is also left as a drop target, so a dropped link or file loads in place of the page. In showPage, the bindings and other user scripts are added with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and a null allow list, so any top-frame document gets them. onScriptMessage answers every message that arrives, whatever document sent it.

I want three things in place, because each one alone leaves a gap. First, a decide-policy handler. It ignores every NEW_WINDOW_ACTION, and for NAVIGATION_ACTION it allows only a request whose URI is our own page. Any other decision type returns FALSE so the engine's default still applies. Second, the user scripts get an allow list built from options.baseUri plus "*". That way the engine never injects the bound names into another address, even if something gets past the navigation lock. I still need to check that every baseUri we use forms a valid WebKit match pattern this way. Third, onScriptMessage checks webkit_web_view_get_uri before doing anything else. If the view is not showing our page, it replies with the error "refused". This covers the channel itself, which the page can reach regardless of the injected scripts.

The test for "our page" goes in one helper, isOwnPage. It returns false for a null URI, cuts everything from the first '#', and compares the rest exactly with options.baseUri. Fragment changes stay allowed, since in-page anchors must keep working. A query string or any other path counts as a different address. The allow-list pattern is looser than that exact comparison. That is probably fine, because navigation never reaches such addresses anyway.

Drops need their own fix. The engine acts on a drop before any policy decision is really about the user's intent, and the page has no drop targets of its own. So I call gtk_drag_dest_unset on the view widget right after connecting decide-policy. Links the page wants to open still go to the desktop through vexOpenURL, so refusing navigation does not take away that path.

Refusals should be visible without letting a page that keeps retrying fill the log. I keep one flag each for navigation, new-window and call refusals, and a logOnce helper writes each kind only the first time. WindowOptions gains a log callback taking a string_view. When it is unset, the message goes to stderr with a "lumaro:" prefix. main sets the callback to app.logMsg.

Tests should use an outside site on loopback. Its page lists any global whose name starts with vex or __lumaro and checks for the lumaro message handler. If it can, it posts vexInit and reports the result back to its site. If the test hook is present, it fails the run at once. The tests should try to reach that page by script, link, form, window.open, and by dragging a link or file onto the window with the pointer. In each case, the site's request record should show the outside page was never fetched, and the window should still show our page. The site also serves a script and a picture. These are probably there to check that the page can still use ordinary resources from another address while being unable to navigate to one.